The tilt/beam-centre fit in the menu only carries the sample distance, beam centre and tilt. It needs the detector gain and the wavelength too, so the geometry form in the window can show and return the wavelength along with the rest. Without this, a wavelength set or returned there is lost.

Today run_tilt passes the pixel sizes, then refined.sample_distance, x_beam, y_beam, tilt_rotation and tilt_angle to KZT_TILTCENTRE. It does this on a copy of the state and keeps the copy only when status is good. The signature of KZT_TILTCENTRE is changing: it takes a detector gain after the pixel sizes and a wavelength after the distance. Its documentation says the window's geometry form shows the distance and wavelength, and whatever the form returns is kept in them. It also says the gain has no effect, because the ring fit is unweighted.

So I pass state.detector_gain by value, since it is only read, and refined.wavelength in place. That way a wavelength returned from the form follows the same rule as the other refined values and is kept only on a good status. The other caller, run_tilt_centre, passes 1.0f for the gain and g.wavelength. I need to check that State actually has detector_gain and wavelength members. A test should pin down that a wavelength refined in the form survives only when the status is good.